Exporting horoscopes to a text file with a long path quietly truncates the path to 259 characters and writes the file under a different name. Removing a long entry from the horoscope list can also delete a different entry that merely starts the same way. Paths of any length should be used whole. When the file cannot be opened, the error box should say why.

Right now `exportFiles` cuts `exportPath` to its first 259 characters before opening it. A long target therefore ends up written somewhere the user never named. It may even land in a folder prefix as a stray file, with no error shown. `removeListEntries` does the same cut on each selected string before comparing. A selected long entry then matches a shorter entry equal to its truncation, and that wrong entry is erased. The 259 limit is an old fixed-buffer habit that no longer protects anything, so I drop the cut in both places and compare and open the whole string. That is better than checking the length and refusing, because the OS already rejects paths it can't handle. When `file.open` fails, I append `std::strerror(errno)` to the path in the box, so the user sees "No such file or directory" or "File name too long" instead of a bare path. The empty-path message stays as it is. This relies on `open` leaving `errno` set, which probably needs a look in `ChartLineFile`.

Tests should pin down several things. A 278-byte path is written under exactly that name, with nothing else in its folder. A 300-character name fails with the strerror text. Removing a long entry leaves its 259-character prefix sibling alone. The refusal loop should also remove the export file with an error_code, since over-long names now reach `std::filesystem::remove`.